The command dispatcher takes an untyped payload pointer for every operation. Tests and callers pass &result, &address or a braced {} and hope it matches what the operation expects. Nothing stops a caller from handing ScanBluetooth a QByteArray or ConnectBluetooth a scan result; such a mismatch compiles and only misbehaves at run time. Each operation should have a fixed payload type that the compiler checks, with payload-less operations taking none. Raw numeric codes outside the table must still be rejected as unknown. The Bluetooth tests should be brought in line so they call the dispatcher the checked way.

Today the Bluetooth tests call dispatcher.dispatch with the operation code as a runtime argument, the interface kind, and a pointer to the payload. ScanBluetooth gets &result of type BluetoothScanResult plus a trailing 1. ConnectBluetooth gets &address as a QByteArray, and WirelessFactoryDefault gets nothing. The dispatcher has no way to check at compile time that the pointer's type matches the operation. Elsewhere, ReadConfiguration was even called with a bare {} payload, which says nothing about what the operation expects.

The dispatcher is moving to a form where the operation code is a template argument, so each operation's payload type can be tied to it. Payloads are passed by reference, with no pointer. With that, BluetoothScanResult is the only type ScanBluetooth accepts. ConnectBluetooth takes a QByteArray. WirelessFactoryDefault, like LinkTest and FactoryDefault, takes no payload at all. Passing by reference also removes the question of what a null payload means, which the pointer form left open.

I could keep the runtime-code overload and just add typed wrappers beside it. But then the tests would keep exercising the unchecked path, and nothing would push callers off it. I still need a runtime entry for one case: codes outside the table, such as 27, 34 and 1000, must be dispatchable to prove they come back as UnknowError and open nothing. In the other tests those now go through dispatch with static_cast<OperationCode>, so a runtime form probably survives. It appears to take only the code and the interface kind. Whether it also accepts a payload needs a look.

In this file the change is mechanical. Every call moves to dispatch<OperationCode::X>(kind[, payload[, extra]]). The expectations stay exactly as they are. The scan's trailing 1 is kept, whatever that argument means in the typed signature. The scan still writes "\r\nDIAGNOSTIC INTERFACE USB\r\nDIAGNOSTIC REPORT SCANBT\r\n" and ends in DataReceivingError when no frame arrives, then Success with one device named "Pad". A failed announcement is still DataTransmissionError with the progress bar hidden. The connect tests still check the exact "BT DMAC" line, including the empty-address case. The injected address with quote and CRLF still yields UnknowError and writes nothing. WLAN DEFAULT is still the factory-default line.

One edge case to keep in mind: the address variable is reused across three calls and mutated in between. Passing it by reference must not change that, because the dispatcher only reads it for ConnectBluetooth. That reliance on read-only use is worth confirming in the operation's implementation. The other test files need the same conversion: dialog operations, command dispatcher, and faults over links. The dispatcher test also now needs the config and configuration-write headers for the real PrinterConfig payload.

The tests should pin down that each typed call produces byte-identical output and the same result codes as before. That shows the refactor changes only the calling shape. Unknown numeric codes must still fail without opening the device. Ideally there would also be a compile-time check that a wrong payload type does not build. That is hard to express in gtest, so I'll rely on the conversion itself compiling.